When a project or scheme is saved and the user types a file name without ".xml", the file is written with no extension. The saved project then cannot be dropped back onto the step-wise window, because a drop only takes XML project files. Every "Select Project Save Path" dialog should give the saved file the ".xml" suffix when the typed name lacks it, so export and re-import by drag and drop work, also in folders with non-ASCII names. Separately, cancelling a layer picker should no longer pop up "The Layer is Invalid!".

Today each window that saves a project calls orvo::prompt().getSaveFileName itself, with the "Select Project Save Path" caption and an "xml(*.xml)" filter, and uses whatever path comes back. In moskByStepWiseModel::exportParameterFile that path goes straight to sw::writeStepProject, so a typed "p" becomes a file named "p". The filter does not add the suffix. The drop path, through the project-file drop handling, probably accepts only ".xml" files, so a project saved this way can be written but not dropped back in.

The same call is repeated in the Pg, CA, density, density-scheme, land-use-scheme, step-wise and multi-model windows. Fixing the suffix in one of them would leave the others inconsistent, so I am moving the dialog into one shared picker in common/filepicker.h that every window calls. It keeps the caption and filter, returns empty on cancel so the existing early returns still hold, and appends ".xml" only when it is missing, so "p.xml" never becomes "p.xml.xml". Whether an upper-case ".XML" counts as present is something I want to settle inside the helper. Alongside this, cancelled layer pickers stop showing "The Layer is Invalid!", so the tests that expected that box on cancel now expect no message and an unchanged previous choice.

In the step-wise test I type folder + "/p" into the fake save dialog inside the "Ørsted.d" folder. I check that the caption is asked once and that the file lands at "p.xml" with <Pg> before <CA>. Then the test drops that file onto a fresh session with dropFiles, rather than calling importParameterFile directly, and checks that no message appears and the values are restored. The local RunSetup helper goes to the shared test namespace as orvo::test::RunSetup, probably so other run tests can reuse it.